Dropping a channel file onto the main window, or opening one at start-up, loads it straight away. A drop replaces unsaved edits without asking. A drop should first ask "数据已修改，是否保存？" and keep the edits on "取消", since otherwise a stray drop silently throws away work.

Right now the drop filter defers a call to window_.loadFile(path) until the drag has ended. openAtStart calls loadFile directly. When that fails it resets window.data() to a fresh RadioData and refreshes, so a file that stopped part-way shows none of its values. Neither path checks whether the current document has unsaved changes, so a drop onto edited data overwrites it. The fix is to route both paths through a single window method, openPath, which asks about saving when needed and then loads. It should also own the part-way cleanup, so openAtStart can drop its own reset. I keep the singleShot deferral for the drop because the drag source waits for the drop to end, and a modal question must not block it. The comment should say that the question, too, comes after.

openPath needs a look in the main window to confirm it keeps the start-up behaviour of showing no values from a failed file. It should also confirm that a cancelled question leaves the data unchanged. The test should edit a field such as cboFuncSQL and queue a Cancel answer, then drop a file. It should check that exactly one prompt with that exact text appeared and that data still equals the edited state. A clean drop should still load with no prompt.